The tag load benchmark compares loading a folder of tagged MP3s through Mp3File with a plain C loop that makes the same reads. At the moment it alternates the two one file at a time, and the floor loop reads a file half the folder away. Each step therefore keeps evicting the other's code and data from the processor caches, and the comparison comes out unlike a real loader. I want the two measured in a way that still shares the machine's current state but lets each run warm, the way a loader runs.

Right now ReportLoad times each file twice in turn. First it times ReadLikeALoader on the file at index (i + names.size()/2) % names.size(). Then it times LoadRecord on names[i]. The offset was there so neither side would find the other's bytes in the CPU caches, and the interleaving was there so both would see the same busy machine. The trouble is that switching every file also throws out each side's own working set: instruction cache, branch predictors, the reader's tables. A real loader runs through many files without stopping, so the ratio against kLoadAim ends up measuring cache thrash.

My plan is to interleave in blocks. I'll add a kBlock constant of 64. For each block, one SecondsFor call wraps the floor loop over the block and a second call wraps the LoadRecord loop over the same block. That way each side stays warm for 64 files, and the two still alternate often enough to share machine conditions. Because each side now runs a whole block in a row, I'll point the floor at the same files as the engine rather than the half-folder offset. I'll also build the paths from a precomputed prefix string, folder.string() + "/", so the floor isn't paying for a filesystem::path join on every file. The last block can be short, so end is std::min(names.size(), start + kBlock). That needs <algorithm>. Records are still pushed in names order, so the memory report and whatever later reads records keep the same order.

The save benchmark should get the same block structure so the two benchmarks stay consistent. Its repeats may need raising for stable medians. A test, or a manual check, should confirm that every file is visited exactly once per round when the count isn't a multiple of 64, and that records.size() equals names.size().